The formula-reuse check gives false mismatches. When the typed formula reads its own column, the reused sheet and the fresh sheet hold different cells, so the results differ even if reuse is correct. Both sheets should hold identical cells, so that a mismatch can only come from a wrongly reused compilation.

Right now CheckReuse puts the row-2 formula only into the reused book. Then it runs the same row-3 formula through `put` on both books and compares the results. The fresh book never gets cell (2,2). So a typed formula that refers to its own column, or to R2C2, sees a value in one book and an empty cell in the other. That mismatch says nothing about reuse. The fix is to make the cell contents the same in both books while keeping the one difference that matters, which is the compile history just before row 3. I put a trivial "0" at (9,9) in both books. In the reused book it goes before row 2, so row 3 is compiled right after row 2. In the fresh book it goes after row 2, so a different formula is compiled in between, which probably defeats any reuse.

The fresh row-2 put goes inside the same try block. If that formula throws EF1BookError, the check returns early just as it does for the reused book. I pick (9,9) so it stays away from the row-2 and row-3 cells. A test should pin down that a typed formula reading its own column gives equal results in both books.